Every window test for a printed sheet writes its own fixture class. Each copy turns printer recording on and clears it in set-up, then resets the modal driver and turns recording off in tear-down, usually with a tippen helper as well. The tests also repeat the same two steps to open a window: install a modal driver, then call showModal. The copies are starting to drift apart. I want the worksheet window tests to share one set-up and one way of showing a window with scripted steps, so a change to that harness happens in one place.

Today each worksheet test file that drives a window defines its own fixture derived from TaviTest. HalbschriftFenster, DominoFenster, Raum100Fenster, UeberschlagDruck, KommaFenster and SvrahmenTest all have the same SetUp and TearDown: printer().setRecording(true) and clearRecorded() before the test, then Form::setModalDriver({}) and setRecording(false) after it. Most of them also carry a static tippen that clears an Edit and sends key clicks. Only SvrahmenTest has a zeigen helper that wraps the setModalDriver and showModal pair. The other tests write Form::setModalDriver([&](Form&){ ... }) and then call form.showModal() by hand, and in places they do this twice in one test.

I'll move that shared part into a DruckTest fixture in a header that each of these test files includes, blattfixture.h. DruckTest will hold the recording set-up, the tear-down that resets the driver, tippen, and zeigen. Where a fixture adds nothing of its own, as in HalbschriftFenster, I'll make the name an alias of DruckTest, so the TEST_F names and the gtest output stay the same. KommaFenster keeps texte and SvrahmenTest keeps waehlen and zaehle, so those two become subclasses of DruckTest. I'd rather put zeigen in the fixture than add a helper to Form itself, because the modal driver is only test machinery.

Every place that set a driver and then called showModal has to become one zeigen call. zeigen takes the form by reference, so the Raum100 loop passes *form. For the tests that open the same form a second time, each zeigen call installs a new driver before it shows the window, which matches what happened before. zeigen captures the steps by reference inside the driver lambda. That is fine, since showModal runs them before zeigen returns. The Form argument that the old lambdas received was never used in the bodies I'm replacing, so dropping it loses nothing. Tear-down still resets the driver, so a driver left over after a failing test can't leak into the next one.

No test needs to assert anything new. The current expectations already pin the behaviour: job counts and copies read from printer().recorded(), gedruckt() contents, and window state after closing. They should pass unchanged. That shows the shared fixture records and resets the same way the per-file copies did. I'll build every test file that now includes the header so I can check that nothing still refers to a removed local helper.